The tn21 model keeps its own copies of the parameter-set and rate-record structures, which duplicate the rate table's types. Tests need a hand-written conversion to feed model records to the rig. I want one definition shared by both, so the two cannot drift apart.

Right now tn21_model defines Set, with quality, distance, mask, maskImage, bandType and bandHeight, and Record, with lineRatio, pageRatio, count and a vector of Sets. Each carries its own defaults. The test side has a rateTable helper that copies every field of the four records into a tn21_test::RateTable before calling SetTable. That copy is pure bookkeeping. If either side adds a field, or changes a default, the model and the rig quietly disagree. I could keep both structs and make the copy exhaustive with a static check, but aliasing Set and Record to tn21_test::RateSet and RateRecord is simpler. It makes the model's records the very objects the rig reads.

To do this the model header needs to include the rate table header. The test can then pass job.records directly to SetTable, which probably needs the table to be the same array-of-four shape. That still needs a look. I also need to confirm that the rate table's defaults match the model's old ones (1e-4f ratios, count 1, mask 0x1E, one default set). Otherwise existing jobs change their behaviour. The expectSame comparisons should still pass unchanged.